Add support for Slamtilt-packed modules. Today the player does not recognise them, so those songs cannot be played. They should be detected and unpacked like the other supported packers, without being confused with formats that use a similar layout.

The packer registry is an extern declaration per packer plus the ordered `Packers` array that detection walks. A Slamtilt module has a signature of its own, so I place `SlamtiltPacker` in that group, after `FcmPacker` and ahead of `NovotradePacker` and the Tracker Packers. That way it is tried before the looser, heuristic formats can claim its files. The implementation lives in its own source file, and only the declaration and the entry belong here.

Adding a format makes misdetection between neighbours more likely, so I tighten two existing checks. In one packer's `layoutOf`, when neither "M.K." nor "UNIC" follows the orders, I now reject the file unless those four bytes are zero. In Tracker Packer 1, byte 281 holds the song length less one. Both the reader and the writer currently treat it as the length, which is off by one, so I adjust both and drop the now-meaningless zero-length check. Tests should round-trip a Tracker Packer 1 song and confirm its length is read back correctly. They should also check that a Slamtilt sample is claimed by `SlamtiltPacker` and not by any later packer.